The Info command on the main window does nothing today: its handler is an empty placeholder, so the about screen (STEP0) never appears. The Close item on the menu bar is also inert. Info should open the about screen, and Close should dismiss it while it is up.

Right now mInfo_Click is empty apart from a comment saying STEP0 will be shown once it is part of the program. mClose is added to the bar in buildMenus, but nothing is connected to it, and its comment says MAIN has no command for it. I want MainWindow to own one about screen and create it lazily through an aboutScreen() accessor, kept in an about_ pointer that starts as nullptr. It is not built at startup, because most sessions never open it. The constructor takes the window and project_. mInfo_Click then calls showModal on it.

Close stays a bar action because the about screen shows it as its only item. Its triggered handler has to guard against about_ being null or the screen being hidden before it forwards to the screen's mClose_Click. The header needs a forward declaration of AboutScreen and the accessor, and the source file needs the include. A test should pin down three things: Info creates the screen once and reuses it afterwards, Close closes it while it is visible, and Close does nothing when no about screen exists.